The graphics layer can now fall back from OpenGL 3.3 core to OpenGL ES 3.0, OpenGL 2.1 and ES 2.0 on smaller drivers. The Windows capture test under Wine still checks only the 3.3 core path, though, so nothing confirms what the Windows build does on such a driver. I want it checked in two ways. On a Raspberry Pi–class driver, the Windows build should land on OpenGL 2.1, because Wine's WGL makes no ES contexts. On a 2.1/ES 2.0 driver, it should render the same frames and produce the same sound as the Linux build on 3.3 core.

Today RunCapture launches intro-capture.exe through win::WineCommand with an empty environment list. Under Wine, then, the only context the tool can get is whatever the host's Mesa offers by default, and that is 3.3 core. The tests here compare Linux and Windows pixels and WAV bytes, plus the bad-asset warnings, all on that one rung. The context ladder the layer now has (3.3 core, ES 3.0, 2.1, ES 2.0) is never exercised by the tests here. The failure test elsewhere now expects ES requests to fail under WGL with a message about WGL_ARB_create_context_es2_profile. That means the Windows build's real fallback below 3.3 core is 2.1, and it deserves a positive test, not just the failure one.

Mesa's MESA_GL_VERSION_OVERRIDE, MESA_GLSL_VERSION_OVERRIDE and MESA_GLES_VERSION_OVERRIDE can stand in for smaller drivers, and Wine's opengl32 passes its contexts to Mesa. So the simplest lever is to let RunCapture take a list of test::EnvChange for the Windows side. I'll default it to empty so the existing callers stay untouched, and hand it to WineCommand. The Linux branch builds its own options, and I'll leave it on its default driver. That keeps Linux's 3.3 core output as the reference the Windows 2.1 output must match.

I plan two tests. In the first, MESA_GL_VERSION_OVERRIDE is set to 3.1, roughly what a Raspberry Pi driver advertises. A single quiet frame should exit 0 and log the 2.1 line: "INFO: GL: Context OpenGL 2.1, passed over OpenGL 3.3 core (*); OpenGL ES 3.0 (*)". The refusal text belongs to the driver, so I'll match it with test::HasLineLike, where each * stands for one or more characters, instead of pinning Wine's wording. The second test pushes the driver down to GL 2.1, GLSL 120 and GLES 2.0. It then checks that the Windows frames and WAV equal Linux's 3.3 core ones.

Rendering the whole show under Wine on a forced-down driver would be slow, so I'll capture only selected frames. I'll use --seed 1 with -s to start at a frame and -n 1 for a single frame. Frame 89 is the first that shows every element of the show, and frame 599 is the last. The WAV comes from the frame-89 run only, and the second run writes just its PNG into the same folder. Each run draws only its own frame, so the two folders hold matching file names for exactly those indices. DifferingFrames therefore needs a starting index: I'll add a from parameter defaulting to 0 and loop over [from, from + frames). I'll call it once per index with a count of 1.

A few edge cases matter here. ASSERT on exit status for each side, naming the side in the message, so a Wine failure doesn't read as a pixel mismatch. Check the 2.1 INFO line only on the Windows runs, since Linux stays on 3.3 core. The WAV comparison proves the decoders agree regardless of the context, which is a cheap extra check. The header comment of the file should also mention the 2.1 rung next to 3.3 core.

The other pieces move with this. HasLineLike is declared in the shared test helpers, and its implementation needs a look, especially the one-or-more-characters semantics. The Wayland test gains its ES 3.0 case, and the failure test now drives Mesa down to 2.0 with GLSL 110 to exhaust the ladder. The tests should pin three things: Windows lands on 2.1, not ES, when 3.3 core is refused; Windows at 2.1 gives pixel-identical frames at 89 and 599; and it gives byte-identical audio.